When the chunk index does not fit the graphics budget, chunks read on demand each get a slab of their own, and every slab costs a separate compute dispatch. An isovalue that keeps wanting the same chunks therefore keeps paying one dispatch per chunk. Chunks wanted again should end up sharing memory so one dispatch reaches them, but only where the budget has room for the copy. Space freed by evicting chunks from that shared memory should be reused rather than cause refusals. Extracted surfaces must stay identical to reading the dataset whole, and the budget must be respected.

Today, under a budget below the whole index, `Dataset::makeResident` gives each chunk its own slab with nothing shared. `makeRoom` evicts least recently used chunks until the new bytes fit, and returns false when nothing is left to evict. Repeated requests for the same set never change how the chunks sit, so the dispatch count stays at one per chunk. I want the back end to gather regular chunks that sit in slabs of their own and were wanted in the previous request as well. They go into a new shared slab, sized to what the spare budget allows beside their current slabs until those are released. The dataset then re-measures each moved chunk's resident bytes.

A gathered slab has its own problem. Evicting one of its chunks frees nothing while the others stay, so `heldBytes` does not drop and `makeRoom` would refuse. When nothing is left to evict, I let the back end move chunks from their own slabs into the free room of gathered slabs, once per `makeRoom` call, and then loop again. I prefer this to evicting whole gathered slabs because it keeps wanted chunks resident and frees real memory. The `held` lambda becomes a member, `heldBytes`, so that gathering can compute the spare room the same way.

Edge cases: the budget may be zero, which means no limit, so the spare is unbounded. A group smaller than two saves no dispatch. The slab may fail to reserve, and then the chunks stay where they are. Irregular chunks keep their own slabs. `slabCount` should count only slabs that hold memory now, since released slabs may linger in the vector.

The test needs chunks of one exact size so that budget arithmetic lands where I intend. `bandChunk` hardcodes 4096 vertices both in what it builds and in its remapping loop. I am giving it a vertex count that it passes to `regularChunk` and uses as the loop bound; the `INT_MAX` argument probably means no other cap. The default stays 4096, so existing callers behave as before. The new test builds three bands of four chunks, each at 600 vertices and 32 tet rows, and asserts that all twelve `chunkBytes` are equal to one unit. The budget is eight and a half units with nothing reserved.

What the test should pin down comes next. Requesting 0 to 3 once gives four slabs. Requesting them again gives one slab whose storage is the sum of its two arenas' buffer sizes, with resident bytes of four units. Then I request 0, 1 and 4 to 8. Chunk 8 should evict 2 and 3, with exactly two evictions, and 4 and 5 should move into the room those two left. The result is four slabs, storage within the budget, and resident bytes of four units plus three times `chunkBytes(6)`, which exceeds a unit through its own slab's padding.

Finally, correctness. I set the budget to leave room for the outputs measured from the eager dataset but still not the whole index. Then, across isovalues in every band, including repeats that trigger gathering, the lazy triangles should equal the eager ones and `datasetGraphicsBytes` should stay within the budget. The test ends with no GL error, and it is skipped where compute shaders are unavailable.